Every preset operation on the map (creating, adding, importing, clearing) currently makes the shown presets panel empty its whole list and refill it from the selected graph. The panel should instead just gain the new entries, or be emptied on a clear, so the list tracks each change directly.

Today RefreshPresetPanel on the tex map looks up the panel through the presets param block and the Qt rollups, then empties it and refills it in name order. CreateNewPreset, AddPreset, ClearPresets and ImportVorlanePresets all funnel into that full rebuild, so one new preset redraws the whole list. CreateNewPreset also calls mParentVorlane without checking it for null. I want to split the panel lookup out into a public ShownPresetPanel on the tex map, keep RefreshPresetPanel for full rebuilds and document what it does. The input gets a private wrapper that returns null when there is no parent, and each operation then calls AddPresetItem or ClearPresetItems on the list itself.

The names sent to the panel must match the map keys: the normalized name in AddPreset and the unique name in create and import. That means computing the normalized name once. Appended items land at the end rather than in name order, which is probably fine until the next full refresh. Import adds list items even when there is no presets map. Tests should check that the list holds exactly the stored keys after create, add and import, that it is empty after a clear, and that nothing breaks when no panel is shown.